Several of our fixed-size windows, such as the details window and the help window, are larger than the usable area of small screens like 1024×600 or 800×600. They can end up partly off screen, sometimes with the title bar out of reach, so the user cannot move or close them normally. On large screens they should still open at their normal size, centred. On small screens they should shrink only as much as needed, so that the window and its frame fit the available area and the title bar can always be reached.

The window code probably shows these fixed-size windows at their nominal size and takes no account of the screen's available area or of the window manager's frame. I still need to check each place a window is positioned. Two things go wrong. The frame, meaning the title bar on top and thin borders on the other sides, is added outside the inner size, so an inner area that exactly matches the screen already overflows it. Panels and second monitors also shift the available area away from the origin.

I want the placement as a pure function next to TabPageLayoutFor, so it can be tested without a display. It takes the requested inner size, the available rectangle and the frame margins, and returns the inner rectangle. Each side is the smaller of the request and the available extent minus that axis's frame, with a floor of 1. The window is centred together with its frame. When the centring offset goes negative, it is clamped to the area's left and top edge, so the frame's top-left corner, and with it the title bar, stays inside the area. The callers then have to pass the screen's available geometry and the frame sizes. How reliably those sizes are known before a window is first shown still needs a look.

The table test should cover these cases: room to spare, so the size is kept and centred; the details window at 1024×600; the help window at 800×600; an area offset by a panel above; an exact fit; a second screen at a large x offset with no frame; and an area too small even for the frame, where the result collapses to 1×1 at the frame's inset. Apart from that degenerate case, each result should be checked to sit inside the available area with its frame included.